When a publisher sends an address record whose interface name fills all 40 bytes, the name has no terminator. The host, its callbacks and queries then read it as a C string and run past its end. Such records should still be accepted and keep their address, with the name cut short so that it always ends.

Today copyRecord checks that the payload holds a whole record and then copies sizeof *out bytes into the handler's record as they are. ifName can arrive with all IPAM_IFNAME_SIZE bytes non-zero, and whatever reads that field as a C string reads past its end. Refusing the message would be the stricter fix, but it would drop the address as well. Identity and matching never read the name, so truncating it changes no lookup. I'll write '\0' into the last byte of ifName right after the memcpy. A name that fills its 40 bytes becomes 39 characters, and shorter names stay as they are.

This handler is not the only way records enter the database. insertNew should also terminate the stored name, because every insertion goes through it. The test model and the allowed-record key should cut the name the same way so that comparisons agree. A test should publish a name that fills all 40 bytes and check that queries and callbacks see the first 39 characters and the correct address.